The reference converter that the tests and fuzzer check the library against knows only UTF-8, the two UTF-16 orders and windows-1252. A feed that declares any other encoding is expected to come out as UTF-8, so the reference no longer matches a library that honours every label it knows. The reference should choose whatever encoding the declaration names, except the UTF-16 labels, which still fall back to UTF-8. It should find that declaration the same way the library does, and decode those encodings too. Then fuzzing and the conversion tests keep comparing like with like.

Today `ChooseEncoding` looks for a byte-order mark first. Failing that, it takes the declaration from the first `kDetectionWindow` (65536) bytes, reads it from "<?xml" up to "?>", and returns Windows1252 only when `NamesWindows1252` matches the label against a fixed list of seventeen names after trimming and lower-casing. Every other label gives Utf8. `DecodeAll` handles the four members of the reference's own `ByteEncoding` enum and returns an empty string otherwise. The fuzzer has to translate between that enum and `quendix::Encoding` through `SameEncoding`.

The library's detection now understands more encodings than that, so the reference has to follow. The simplest sound choice is to make `ByteEncoding` an alias of `quendix::Encoding` and ask the library's own label table, `FindEncodingByLabel`, what a declared label means. Keeping a second hand-written label list in the tests would mean copying every label of every encoding and keeping the two in step. The label table gets its own entry-by-entry tests, so reusing it here doesn't hide anything. The declared result is rejected when it is Utf16LE or Utf16BE. A declaration readable as ASCII can't really be UTF-16, so those labels fall through to Utf8. Once the alias is in place, `NamesWindows1252`, `TrimmedLowerCase` and the fuzzer's `SameEncoding` all go, and the fuzzer compares `got.encoding != expected.encoding` directly. The header needs to include platform/decode.h for the alias.

The declaration search also has to match the library's, which probably now looks only at the first kilobyte and ends the declaration at the first '>'. I'll make `OpeningDeclaration` take the whole bytes, cut them to 1024 itself, and search for '>' rather than "?>". The caller then drops its substr and `kDetectionWindow` can go. Edge cases: a '>' inside a quoted value now ends the declaration early. A declaration that starts within the first kilobyte but whose '>' lies past it now yields nothing. The leading whitespace and the space required after "<?xml" stay as they are.

For decoding, I'll keep UTF-8, UTF-16 and windows-1252 as independent hand-written decoders in the reference. Everything else goes step by step through `quendix::DecodeStep` with a `DecoderState` and atEnd true, appending each step's characters. That leans on the library for the legacy tables, which the header comment should say plainly. The loop relies on `DecodeStep` always consuming at least one byte when atEnd is true; I should check that, or it will spin. A `default` case in `DecodeAll` replaces the trailing empty return.

There is also a UTF-16 mismatch. When the input has an odd length and the last whole unit is a high surrogate with nothing after it, the reference currently emits two replacements: one for the lone surrogate, probably from the pair handling, and one for the odd byte. The library treats both as one error left over at the end of input. So the extra U+FFFD for the odd byte should be skipped when the last unit lies in D800 through DBFF.

The detection tests built on `DetectEncoding` and `IsWindows1252Label` go away, and the test built on the old `DecodeCharacter` steps through `DecodeStep` instead. Tests should pin down several things. A declared legacy label is chosen and decoded, and a declared UTF-16 label gives UTF-8. A byte-order mark still outranks a declaration. A declaration whose '>' falls past byte 1024 is ignored, and one ended by the first '>' is read. An odd-length UTF-16 file ending in a lone high surrogate decodes to a single replacement. The fuzzer's detection check then covers the rest.